Reading every cell of a row is slow: each cell is found by its own scan of the row text, and callers such as the bulk row fill then read a row cell by cell. Reading a whole row at once should be fast enough to use on every row touched, and must give exactly the same cells as reading them one at a time.

Right now Row::cells() takes raw() and, for each column, calls cellEnd from the current start, cuts a substr and moves begin to min(end + 1, size). The work is a byte-by-byte search started fresh for each column. Since rows are read whole far more often than edited, I want one pass over m_data that looks at eight bytes at a time. I memcpy a word, take nulBytes(word), and cut at every flagged byte using countr_zero / 8. That byte mapping only holds on little-endian, so the word loop sits behind std::endian::native, and a plain byte loop handles the tail and other machines. nulBytes must flag exactly the zero bytes; the cheap "has a zero" test can also flag bytes just after a real zero, so that still needs a look.

I stop cutting at kColumnCount - 1 and give the last column everything left. With fewer separators, the unfilled columns stay empty, as before. Then fillRows can take cells() once per row instead of calling cell() per column. The random-edit test should check cells() against cell() and the expected text after every step, with separators landing across word edges.